The month grid used by the employee analysis and the room availability windows builds a separate label or button for every name, day number and cell. Every rebuild of the month therefore creates and destroys hundreds of widgets. The yearly employee statistics are also slow, because the counting does a lookup per report row. Both should get faster without any visible change. The grid must show the same texts, colours and twip geometry, and clicks must open the same day lists. The statistics must give exactly what each employee's own queries give, for any employee or client number, including negative and very large ones.

Today these tests treat MonthGrid as a set of child widgets. `rowLabel(i)` returns a QLabel whose text is checked. `cell(row, day)` and `dayButton(day)` return QPushButtons. Geometry goes through the static `MonthGrid::twips(widget)`, and the test helper `colore` reads a cell's colour with `MonthGrid::coloreDi(button)`. The click test keeps a small lambda per case that returns the button to press, and then calls `click()` on it. The February check reads the day button's "Data" property.

I am making MonthGrid paint its rows and cells itself instead of owning a widget per cell. That is where the rebuild cost comes from, and the object names lblEmployee, btnLbl and Rettangolo survive only as a description of what gets drawn. Once the grid draws everything, there are no QLabel or QPushButton children to hand out. The tests therefore have to ask the grid by row and column. Row 0 is the day-number header and column 0 is the row label. That gives `text(row, 0)` for the labels, `colour(row, day)`, `twips(row, day)`, `has(row, day)`, `click(row, day)` and `date(day)`. The click cases become plain data, a tab and a row where 0 means the day number, so the function-pointer field goes away. Keeping thin widget shims just for the tests would defeat the point of the rewrite, so the tests follow the grid's new surface. The constructor also no longer takes an object-name argument, which Analisi_Dipendenti and Disponibilita_Sale both need to follow. The QLabel include is no longer needed. QPushButton stays, because btnRefresh is still clicked.

The expectations stay the same: "Dipend.:", "Rossi", "Bianchi", 31 days, the QRect(10020, 1060, 255, 255) for row 2 day 31, the day lists and their dates, and 28 days with 14 February 2006. The click test now first asserts `has(k.row, 12)`, so a missing cell still fails cleanly rather than silently clicking nothing.

The second part is `figure()`. It currently counts into a `QHash<qint32, Figure>` and keeps a `QSet` of employee-client pairs, which means a hash operation per row. I want to replace that with a vector of figures indexed through a direct table for employee numbers in [0, 1<<16), with a hash kept only for the rest. Distinct clients get per-employee bit marks for small client numbers, and anything else is collected, sorted and counted at the end. The missing client still counts as one more client. I also want to cache each distinct report time as hundredths. That split is exactly where bugs hide, so the existing tests, which use small ids, do not cover it.

The new test picks employees on both sides of each boundary: -3 for negative, 65535 as the last direct slot, 65536 as the first hashed one, and 200000 far out. It deactivates the existing employees so only these four show. Their reports are interleaved day by day, so consecutive rows alternate employees. Clients rotate through alfa, beta, NULL, 70000 and -5, which mixes small, out-of-range, negative and missing clients. Times vary in hours and minutes. Activities go on about two days in three, starting in February.

For the oracle, each statistics row is compared against `GetAttPerEmp`, `GetTotRapportini` and `GetCliForEmp` for the same employee, whose id is parsed back from the "N<id>" surname. The test also requires more than two clients per employee, so the client mixing is really exercised. Finally, the sorted set of ids seen must be exactly {-3, 65535, 65536, 200000}, which catches an employee being merged into another or dropped.